While an archive's name list still waits unread on disk, a commit can skip rewriting the list side file. The unread record it compares against stays local to the commit, though, so later commits and the "list untouched" state cannot tell that the file still holds that record. Names added or removed before the list is read can also be lost. The list state should stay consistent, and no name change should be dropped.

Today WriteCommit passes a local AdvanceBlockEntry and a keep flag to SettleUnreadList. When keep comes back set, it copies that record into the list's block entry and calls TouchBlock, but only when that entry exists and differs from the record. The record never reaches m_listRecord or m_bListOnDisk, and m_bListUntouched is not set. WriteListFile has its own copy of the "would the record come out the same" test, so the same rule lives in two places. Worse, ListFileAdd and ListFileRemove work on the empty in-memory list while the names are pending. A commit that then keeps the file, or reads the names in over the list, drops that edit.

I'll have SettleUnreadList read the record straight into m_listRecord and clear m_bListOnDisk before the read. The decision moves into one helper, ListFileStands, which WriteListFile uses too. The adoption step goes into KeepListFile, which copies the record into the entry, touches the block only if something differs, and sets m_bListUntouched. WriteCommit then only asks whether the names are still unread, and calls KeepListFile when the list entry exists. With no entry, nothing is written. ListFileAdd and ListFileRemove must call EnsureNames first.

Tests should pin three things. A name added before the list is read must survive a commit and a reopen. Two commits with the list unread must leave the file alone and leave the entry equal to the record. With table pieces turned off, the list must be written as before.